When the update check runs against a slow or silent server, the updater shows nothing at all while it waits, and a server that accepts the connection but never replies holds the user for the whole download time-out. The user cannot tell whether anything is happening. If the check has not ended after about a second, a small translated "Checking for updates" window should appear and close when the check ends. A server that has not started to answer within a separate, shorter bound from the options should be given up on. A fast check should show no window.

Right now `TUPDfrmMain::FormCreate` hides the second text line and calls `m_controller.FormCreate` with a callback that fills in the installed version and translates the form. The version check then runs inside that call. `HttpClient::getText` only knows a whole-transfer time-out, so a server that keeps the socket open and says nothing stalls the updater for that full time, and the screen stays empty. The request waits inside a nested `QEventLoop`, so timers still fire during the wait. That is what lets me show something without moving the check to another thread.

I plan to build a small separate dialog named `UPDfrmChecking` holding a label `UPDLabelChecking`. It gets translated in the same callback with the prefix "UPDfrmChecking.", which keeps its texts in the language files apart from the main form. A single-shot timer starts in that callback after translation, with the delay `kCheckingDelayMs` (1000 ms). If it fires while the check is waiting in the event loop, the dialog is sized, centred on the primary screen's available area and shown. When `m_controller.FormCreate` returns, the timer stops and the dialog hides. A quick answer therefore never shows it. I expose the dialog as `checkingWindow()` so tests can see it. In `HttpClient::get` I add an answer timer that fails with TimedOut and the message "the server did not begin to answer within %1 ms". Any arriving piece stops it. It only starts when `answerMs` is above zero and below `timeoutMs`, so a zero or a too-large value leaves the old behaviour. The controller probably needs to read `Update/AnswerTimeoutMs` from options.ini and pass it on to `getText`; that still needs a look.

The tests need to pin this down. One test routes `/PM/version` to never answer, sets the whole time-out to 60000 and the answer bound to 2500, and overrides the English caption. A timer set to kCheckingDelayMs plus 700 checks for a visible `UPDfrmChecking` holding "Checking EN". Afterwards the dialog must be hidden and the constructor must have taken under 30000 ms. `DownloadError` must be set, there must be no offer, the program must be started again, and the log must contain "did not begin to answer".

A second test publishes a version normally and expects the dialog never to be visible and no offer to be made.